When I print a report from the preview and choose "Print to File", the dialog proposes a file named after the document's title in the current folder. A title like "Racun 1/2026" contains a "/", which is read as a folder, so printing to the file fails. Printing to a file should propose the same name and folder as the PDF export. If I print again from the same preview, it should remember the file I chose last.

Right now the constructor sets the printer's document name to the raw title. With no output file name set, the print dialog builds one from that document name in the current directory. The "/" of a document number then becomes a path separator and the write fails. The export already solves this naming problem through proposedPdfPath(title). So rather than sanitising the title a second way, I reuse that path. Before opening the dialog I set it as the output file name, and I set its file name as the document name, so the printer job and the file agree. I only do this when the output file name is still empty, so a file the person chose on an earlier print from this preview is kept.

Setting a ".pdf" output name switches QPrinter to PDF output. That would take away the printer the person had picked. So I remember the output format and printer name first, and if the format was native with a named printer, I restore the printer name afterwards. The header comment for printReport should say that printing to a file uses the export's name. A test should drive the real print dialog with a title containing "/". It should check the proposed file under Documents and under home, that printing writes that file, and that a second print proposes the typed file.